The media cache end-to-end test, the player test, the radio client test and the playback bench all check the player and service through Windows-style message plumbing. That means `RecordingTarget`, `msg::` constants, and raw `wParam`/`lParam` values that have to be cast back to a `NowPlayingInfo`. The lyrics hook also has the test send lyrics-state messages itself. This couples the tests to the window messaging layer and makes them awkward to read. The tests should observe player and service events through a small test-facing event recorder instead, with named events. The lyrics lookup should simply return whether lyrics were found.

Today the media cache test builds a `RecordingTarget` as its window and waits on `msg::kPlaylistArrived`, `msg::kSongStarting` and `msg::kPrefetchPassDone`. Its player options install a lyrics stub with the old hook shape: a `NotifyTarget*`, a `uintptr_t` info param, three strings by value and a cancel flag, returning nothing. The stub here does nothing. The player test goes further. It subclasses `RecordingTarget` to copy the `NowPlayingInfo` behind `wParam` on every send where `wParam` is not zero, and its lyrics stub calls `target->Send(msg::kLyricsState, ...)` itself. So the tests know the transport down to pointer casts.

The cause is that the player and the radio client report through a message target. The lyrics hook is handed that target so it can post its own state. I am moving to a shared test helper, `EventRecorder`, in the tests support folder. It keeps the parts the tests actually use: `WaitFor(kind, n, timeout)`, `Count(kind)` and `Clear`. Events have named kinds: `kPlaylist`, `kSongStarting` and `kPrefetchPassDone`.

The lyrics hook becomes a predicate. It takes title, artist and sid as const references plus the cancel flag, and returns whether lyrics were found. The player then owns the reporting of lyrics state. The hook no longer needs a target or an info param.

I could keep `RecordingTarget` and only wrap the `msg::` names. But then the player test's `Window` subclass and its cast of `wParam` would survive, and every new test would have to copy it. One recorder shared by all the test files is less code. It also keeps the window-message headers out of the test sources.

In this file the changes are mechanical. I swap the two platform includes for the recorder header. The `window` member becomes an `EventRecorder`. `msg::kPlaylistArrived` becomes `EventRecorder::kPlaylist`, and the song-starting and prefetch-pass names carry over. The lyrics stub becomes a lambda returning false, which keeps the "no lyrics" behaviour this test relied on.

Everything else has to follow in the same step, or the build breaks. The player test replaces its `Window` class with the recorder, and its `CachedLyricsOnly` returns whether the cache path exists. The radio client test switches its target type. `SongList::AppendFromReply` loses its second argument, so the call that passed `nullptr` changes. The bench's `NoLyrics` and `MakePlayer` take the new types. I still need to check that `CAudioPlayer` accepts an `EventRecorder*` where it took the window, and that its options type matches the new lyrics signature.

The recorder must be thread-safe, since the player and the client report from worker threads. The radio client test relies on counts staying exact: exactly one `kPrefetchPassDone` after two `StartPrefetch` calls, and none for an empty list. The recorder must not merge or invent events.

The tests in this file should still pin the same behaviour. A song left mid-stream leaves no file and streams again when replayed. After a channel switch, the test waits for the second playlist event, and the prefetch pass leaves song 0 at status 3 and lets it play to at least `kSongSeconds - 0.1`. Only the way events are observed changes, so these assertions should hold unchanged.